An align index loaded from a stored image should be readable directly over the image bytes, with no copy made until something marks or edits it. Today this file's span and floor lookups go through the index's contiguous key vector with std::lower_bound and std::upper_bound. That assumes the keys are a packed array of int32, which stops being true once the keys can sit inside stored records. The lookups must keep their results, including how they enter runs of empty items.

Here the local LowerBound helper and Floor both call list.Items() and run std::lower_bound or std::upper_bound over the returned span. Within relies on lower_bound to land on the first of several equal starts, so empty items are entered at their first item. With the index now able to read keys in place from an image, at a record stride rather than packed int32s, that span probably cannot exist for an in-place index. Copying the keys out for every lookup would throw away the point of reading in place. So I'll drop the local helper and call the list's own LowerBound and UpperBound, which the index now provides. Floor becomes UpperBound(pos) - 1.

The key thing to keep is the first-of-equals behaviour. The comment about it moves into Within, since the helper that held it goes away. The member LowerBound has to be a true lower bound and not a Find that stops at any equal key. The new test does not pin this, as its in-place index has no equal starts: LowerBound(15) is 1 and UpperBound(15) is 2. Other callers of Items() need a look too, because SegmentsToRead's galloping search is being moved to a ranged UpperBound for the same reason.